When the previous-year folder is left blank in the PAD generation form, the generator still turns it into a bare "/" and points the previous-year writers at the root folder to look for last December's files. A blank entry should stay blank.

In TEM_ERRO the previous-year path is checked for existence only when some marked item has PrecisaAnterior. After that check, c.CaminhoTXTAnt is always set to anterior plus a trailing '/'. When nothing is typed and no marked item has PrecisaAnterior, no check runs, yet the context still holds "/". Code reading CaminhoTXTAnt then probably builds paths under the filesystem root and tries to open last December's files there, instead of seeing that no folder was given. The fault is the unconditional concatenation.

The smallest fix keeps the empty string empty and appends the separator only when there is text. I won't use the root as a fallback. An empty CaminhoTXTAnt is a clearer signal. Still, I need to check that the consumers of CaminhoTXTAnt handle an empty value and don't just prefix it blindly. A test should cover two cases: a blank previous-year path gives an empty CaminhoTXTAnt, and a non-empty one gets exactly one trailing separator.